Only the drawing command can read a record of a database with --record; show and canonical take nothing but a process-data file. Users want --record N on those commands too. It should give the same output as the file the record was imported from, report a bad or missing record clearly, and never create a missing database.

Today ReadFiring does all the reading itself. With a negative record it reads the whole input file and builds a TLineList from the bytes. Otherwise it opens the database in Read mode and fails with "cannot open …" when that does not work. It fails again when the record is at or beyond Count(), and else takes the lines from GetRecord. Show and canonical need exactly this. Copying the block into each command would let the three drift apart, so I am moving it into the Cli namespace as one shared reader. ReadFiring then just calls it before ReadProcessData. Parsing the --record value belongs there as well: -1 when it is not given, and a usage error for a negative or non-numeric value. ParseOptions here could probably use that parser too, which still needs a look.

One small difference is that an error from GetRecord will pass through TerminalText, like the open error already does. The new commands still need wiring to the reader. Tests should pin down several things. Show of record 0 should match show of the original file. Canonical of a record should give the windows-1252 canonical bytes. A value of -1 or "x" should give exit 2 with "usage:". A missing database should give exit 1, name the path, and leave no folder behind.